The IOCTL test table for the video miniport checks undersized buffers, odd codes and the normal case with exact sizes. It never checks what happens when the caller passes input or output buffers bigger than the record a request needs. A driver can reject such requests, or report the buffer length instead of the bytes it actually wrote in the status block's Information field, and nothing would catch either. I want coverage showing that oversized buffers are accepted across the main video IOCTLs and that Information always reports the real record size.

The case table lists each IOCTL with a mode, an input size, an output size, optional input contents, an expected outcome and an expected Information value. Some cases also carry a flag and a Dynamic kind such as SaveRecord or State. The entries near the end cover invalid codes like OffByOne and AllOnes. Over-sized buffers are the remaining gap. Most drivers test only `InputBufferLength < sizeof(...)`, so larger buffers should pass. The real bug I want to guard against is a handler that sets Information from OutputBufferLength instead of from the record it filled in.

I'll add one case per IOCTL family using a shared kLarge size, which I still need to check is defined near the other size constants and is bigger than every record involved. The expected Information values match what the exact-size cases already use: 8 for the save record and the mode count, kModeList for the mode list, 20 for pointer capabilities, 102 for the bank-select code, 16 for the memory map, 24 for the public access ranges and 12 for share. For requests that only take input (set mode, load font, set pointer shape, restore state, enable VDM), Information must stay 0 even though the input buffer is large. Save and restore need the existing Dynamic hooks. Restore probably needs a real saved state copied into the front of the large input buffer, which is what Dynamic::State appears to do. The Mode, Font, Pointer and Share builders fill in only the leading record. The rest of the buffer is slack and must be ignored.

I'm leaving the per-case struct and the driver alone. If a case fails, the driver is at fault, not the table. Each case should pin down both kOk and the exact Information value, so a handler that echoes the buffer length fails loudly. Public ranges runs in kNo mode to match its existing neighbor. Map and share take large buffers on both sides.